Today the picture readers report an oversized or out-of-memory picture themselves, as a program-wide stop message, while reading. A reader on a worker thread cannot be given its own size limit, and the caller cannot tell why a read failed. The readers should return the failure, too large or out of memory, as a result the caller inspects, with the limit chosen per read.

At present CheckPictureSize tests the declared size against MaxPicturePixels() and calls ReportStop with a formatted "Image trop grande…" string. ReportPictureOutOfMemory does the same for "Mémoire insuffisante". So the limits code carries the reporting, pulls in strings and platform services, and ties every reader to a global reporter and a global limit. A per-read limit is impossible, which matters now that reading is meant to carry nothing program-wide. I keep PictureSizeAllowed as the pure check but give it a limitPixels parameter. The two-argument form stays as a wrapper over MaxPicturePixels(). Both reporting functions go. ReadOptions can then hold maxPixels and call the three-argument check, and it builds the TooLarge result with the message attached to the result rather than shown.

The zero-size and over-UINT32_MAX handling must stay as it is. The product still cannot overflow, because each side is at most 32 bits. Every reader that calls CheckPictureSize (WebP among them) has to change to the options-based check. The tests should pin down that an oversized declaration returns ReadError::TooLarge quickly. The message it carries should still contain "Image trop grande" and the limit in megapixels. Running out of memory should give ReadError::OutOfMemory with "Mémoire insuffisante".